The search folder's list export still depends on the application's main window and its services helper, so the search GUI cannot be built or tested without the whole app shell. The export should work against a narrow window abstraction living in the base GUI layer. Its behaviour stays the same: a save dialog, and a message if the write fails.

Today exportListAsked takes a MainWindow and reaches the message box through appServices(window).messages(). It reaches the save dialog through window.shell(). It also includes report_list.h from the app folder. That ties search/gui to app/gui. The wider move puts ReportList under search/gui and shell and message ports under base/gui. MainWindow now implements WindowPort, so the export can take a WindowPort& instead. I could keep calling appServices, but that would keep the dependency on the app folder. So the window port itself should offer messages() as well as shell(), and the function asks it directly.

The logic does not change. An empty path from the save dialog returns quietly. A nonzero errno from exportShownRows produces the same title and the same "无法写入文件" text with strerror. Callers, such as whatever wires the export menu item, now pass the window as a WindowPort. I still need to check that WindowPort declares messages() and that MainWindow's override returns the same message port the services gave out. A test should run it against a fake WindowPort. A cancelled dialog should write nothing. A failed write should send exactly one inform call with the path and the error text.